Two places in the evaluator run a quick form's expressions with the same hand-written loop. One is the templated block runner and the other is a later entry point that first checks the form is unchanged. Each loop starts at the first expression, stops at a due safe point or an expression quick_expression cannot take, and records the position after the last one run. Keeping two copies in step is error-prone, so I want a single shared definition with exactly the current behaviour and no cost on the hot path.

Both call sites run the same loop. It walks f->exprs from the start while k is below f->count. Before each expression it checks safe_point_due() and then quick_expression(f, *e, b, slot). It breaks when either says stop, and otherwise sets pos to e->next. The callers then compare k to f->count. On a full run they may set the result from slot, and otherwise they fall back to the slow path from pos. The only difference is cosmetic: one copy caches f->count in a local and the other reads it each time. Since quick_expression takes f, f->count probably does not change, but I keep re-reading it to be safe.

I am factoring the loop into a small inline function placed right after quick_expression. It returns the count run and writes the position through a pointer, because callers need both and pos must stay unchanged if nothing runs. A macro or lambda would also work, but a named function is clearer. Marking it always_inline keeps both hot paths as they are now. The caller-specific checks, such as the stack room test and check_unchanged, stay outside. A test should pin down that a safe point falling mid-form resumes at the right expression, that an expression the quick path refuses leaves pos after the previous one, and that a complete run still returns the last value when keep_last is set.